A tSlider type is registered by name only, so scripts or programs that ask for a tSlider cannot get an actual instance. tSlider should be constructible through the type registry the way the filter units are, so that sliders work in loaded programs.

RegisterProgramTypes registers the filter units through RegisterUnit<T> with a name. tSlider, though, goes through RegisterType("tSlider") with no factory. So the registry knows the name and has no way to make an object. Probably anything that looks up "tSlider" and tries to create it fails or gets nothing back. I'll hand RegisterType a lambda that makes a tSlider with std::make_shared and returns it as std::shared_ptr<void>. That means this file has to include app/slider.h.

I'm not using RegisterUnit<tSlider> because a slider is probably not a unit in the filter sense. RegisterUnit likely expects a unit interface that tSlider doesn't have. Still, I need to check that RegisterType already accepts a factory argument, or extend it elsewhere. Any code that creates objects through the registry also needs a look, so it casts the void pointer back to tSlider correctly. A test should look up "tSlider", call its factory, and check that it returns a non-null object that works as a tSlider.